The fixed-size text buffers in the SNMP code are filled with a mix of copy styles. Copies into result and input buffers should all behave the same way: stop at the text's end or at capacity less one, always null-terminate, and clear no more than needed.

Right now SetText and CopyInput call std::strncpy with capacity minus one and then force a terminator into the last byte. That truncates correctly, but strncpy also zero-fills the whole remainder of the buffer on every short copy. It is also the pattern that truncation warnings usually flag. The Store helper in the printer-query code needs the same fix, so I want one idiom everywhere: measure with strnlen up to capacity minus one, memcpy that many bytes, and write the terminator right after them. CopyInput keeps treating a null pointer as an empty string.

The one change in behaviour is that bytes past the terminator are no longer zeroed. I should check that no caller reads or compares whole buffers. strnlen is POSIX rather than std::, so I need to confirm it resolves with the current includes on every target. Tests should cover text longer than the buffer (cut at Width minus one and terminated), text of exactly that length, empty text, and a null input to CopyInput.